When rows are appended to an existing large Excel workbook, the converter reads that workbook while preparing the item. The read can take seconds, and meanwhile the window stops painting, shows no status, and ignores Stop. The window should say which file it is reading, keep responding, and let Stop abandon the read.

Today TConvertItem::Prepare calls FDataWriter->CheckTarget() directly in two places: once when the item opens the shared target, and once when a fresh writer comes from the destination options. That call runs on the caller's thread. For an Excel writer that continues an existing workbook, it reads the whole file, so the grid converter has no point where it can report status, let the window keep painting, or react to Stop. The item should not need to know about windows or threads. So I want both call sites to go through one private CheckTarget, which runs an optional OnCheckTarget callback and otherwise calls the writer as it does now. Keeping the Step label inside that helper means the trace stays the same either way.

TGridDataConverter sets the callback in Init. In the callback it asks the writer for TargetToRead, fires a status, and runs the check through RunServerWait. Stop calls CancelCheck on the writer. It clears the callback in Finish.

Several writer pieces are needed for this. TargetToRead goes in the base class. TExcelWriter factors out its new-file decision so TargetToRead and CheckTarget make the same choice. The XLSX read needs an atomic cancel flag. When the converter is stopped, the workbook that was read must be released and preparation must fail.

Tests should cover these cases:
- A writer with no callback behaves as before.
- A target with nothing to read skips the wait.
- A Stop during an XLSX read raises "Stopped before the statement was sent" and clears the status.